In the sending-method picker of the register window, a person who uses only the keyboard can tick just one method. After Space ticks a row, the highlight jumps back to the first ticked row, so Down starts over from there instead of moving on. The caption under the picker also lags: after a second method is unticked it still shows " ..." until the list loses focus. Ticking, moving and unticking with keys should work across several rows, the caption should follow every change at once, and every ticked method should be stored.

Two problems appear in the same key sequence. Ticking a row in lv_Isklotine fires lv_Isklotine_ItemCheck. Collecting the ticked rows makes the first ticked row the highlighted one. An arrow key released over the list runs lv_Isklotine_Click through lv_Isklotine_KeyUp, and that collects again, so the highlight snaps back the same way. With keys alone, then, Space on the first method followed by Down lands back on that method, and a second method can never be reached. Separately, the caption for Text::Methods reads from Issiuntimo_budai, the kept methods, and those still hold a method that was just unticked until the list loses focus. So the " ..." suffix stays after an untick.

For the caption, the fix is to read the first name from Pasirinkimas, the working selection that the tick has just rebuilt. The " ..." still depends on Pasirinktu_virsus_l being above zero, so only the source of the first name changes. I leave the collecting code alone. It probably serves other callers, and I would rather not disturb it.

For the highlight, I record the selected row's index before the action and put the highlight back on that row afterwards. A small wrapper, keeping_highlight, takes the list and the action, and I use it both in the ItemCheck handler and for the arrow branch of KeyUp. Enter and F4 still go straight to the double-click path. I could stop the collecting from moving the highlight at all, but the vacation register (kAtostogu_isakymai) relies on its tick highlighting the new vacationer's row, so the wrapper skips that register type. It also acts only when the list has check boxes. This fits a mouse click on a check box too: the highlight simply stays where it was.

The edge cases are about the index. If nothing was selected beforehand, I take the index as 0, and the restore only happens when the index is at least 1 and no greater than the list's Count. An empty selection or a list that shrank therefore leaves things alone instead of indexing past the end. Since ListItems is 1-based, as its use here suggests, index 1 is the first row.

The keyboard test should cover the whole sequence. Home puts the highlight on row 1, and Space ticks it, so the caption equals that method. Down must then land on row 2. After that, Space three times should give captions of method plus " ...", then the bare method, then " ..." again, with no wait for a focus change. The test then tabs away and saves, and the stored value must be both ids, joined with ", ". That last check replaces the old assertion that merely expected a non-empty value.